Passing a zero-dimensional f64 buffer (a scalar, e.g. a 0-d NumPy array) where an array of times is expected should fail cleanly with a BufferError. It should not reach the interpreter's copy routine, which needs at least one dimension. Separately, the float list builder's destructor should avoid touching the list whenever the current thread does not hold the interpreter lock, not only while it waits for the lock during shutdown.

The FloatBuffer constructor requests a PyBUF_FULL_RO view and checks that shape and strides are non-null and that the items are native doubles. A 0-d buffer gets through all of that, since its shape pointer may still be non-null. It then describes one scalar, not a sequence of times, and the interpreter's copy routine needs at least one dimension. So I reject ndim == 0 early with a BufferError. I put the check before the format check so the message names the real cause. A test should pass a 0-d f64 array and expect BufferError; a 1-element 1-d array should still be accepted.

In ~FloatListBuilder, the existing guard, thread_without_python(), only covers a thread being ended while it waits for the lock. The real condition is whether touching Python is allowed at all. I switch to a predicate, may_touch_python(), that means "holds the lock", and keep the same behaviour on that path: release list_ without decref. That predicate has to exist in the shared helpers, and the other callers of the old helper probably need a look as well.